A batch put waits for the password check before it touches the first object. That check is deliberately slow, so every batch stalls on it. The check should overlap with the work instead. With a wrong password or an unknown user, the outcome must stay a plain refusal: nothing stored, no new subset, nothing said about any object, even a malformed one.

Today SqliteStore::authenticate runs verifyPassword inside the row callback for kUserByName, so the slow hash sits squarely in front of the batch. I want to read the user's row and groups at once and compare the hash on another thread with std::async. authenticate keeps its old meaning by waiting on that result. A separate deferred entry hands the future back to the caller, so the batch handler can start saving while the comparison runs. The "Wrong user name or password." status moves into one helper, so the Postgres store, the Sqlite store and the late verdict all produce the same text. An unknown user is still refused up front, because there is no hash to compare.

The risk is that the saves outrun the verdict. The handler probably has to keep its work uncommitted and unreported until the future resolves, and then discard everything on a false verdict. That part still needs checking. The existing test only checks exit code 1 and the absence of "<li". I am widening it to three cases: a wrong password, an unknown user, and a wrong password with a malformed batch. Each case asks for newsubset=yes&query=fresh. Each must exit 1, print no "<li", and carry the refusal message. Afterwards the object count must still be 3 and the subset count unchanged, which proves nothing leaked while the hash was being compared.